Saving query results from the DB tool grid to a table file cuts wide text fields short. The saved string sizes follow the grid's shown column widths. A column the user never resized gets the header's generic default width, so a 100-byte company name ends up truncated in the saved .dbf. Users should not have to widen each column by hand before saving. A column left untouched should keep its full field size in the saved table.

At present, DBGrid::ApplyColumnLayout gives every column whose width_ is negative (never set) horizontalHeader()->defaultSectionSize(). That width has nothing to do with the field. Saved tables take their string field sizes from the shown widths, so an untouched name column comes out narrow. The current test hides this by opening the F_change_c dialog and setting the name column to 40 characters before saving. I want the default itself to be right instead. One option is to decouple saving from display widths, but that would break the deliberate behaviour where a user narrows a column to shrink the saved field. So I give unset columns a width derived from their field: string fields get Size() characters of "0", other types get ten characters. The title width wins if it is wider, plus a small margin. Columns with no field fall back to the header default.

The test should stop resizing the column. After saving, it should open kfq_list.dbf with formats::OpenTableFile and check that field 1 is at least 100 bytes. I use at least rather than equal because the title or margin may round the width up. The existing row checks on kfq_list.txt and the transposed hljh.db should stay as they are. I should also look at how the save path converts pixels back to characters, to be sure the margin can't push the computed size below the field size.